There is no test today showing that several child contexts saving into the same root context at once behave correctly. When children on different threads push objects up and read back through the parent while the root is saving to disk, every inserted object should land in the store, with no save or fetch failing. Concurrency bugs here would silently drop user data, so this needs to be pinned down.

Child saves commit into the parent, and the save path in ManagedObjectContext::save is being reworked so that parent-side change notifications are fired from result.parentChanges only after state_->commit returns, when no lock is held. Firing observers while the parent's lock was held probably risked deadlock or reentrancy once several children commit into one root at the same time. A regression test has to exercise exactly that contention, not a single child saving in isolation. The existing queue tests cover reentrancy of performAndWait and main-queue contexts, but not many threads hammering one root.

I'll spawn several threads. Each one repeatedly creates a fresh child of f.root, inserts a batch of items tagged with its own title, saves, and then counts its own items through the child. The count must be at least the total it has pushed so far, because other threads never touch its title. Every few rounds a thread also saves the root from inside the root's performAndWait, so disk writes interleave with child commits. Failures are gathered in an atomic rather than asserted from worker threads. After joining, I save the root once more. Then I open a separate reader context on a new coordinator over the same SQLite file and require that the count equals children × rounds × per-round exactly. That check catches both lost and duplicated inserts.